When renumbering falls back to copying a file, the message claims the folder does not allow a second name for the file. The folder may not be the cause. The message should say, accurately, that no second name could be created for the file.

In `carry`, when some attributes of a carried file are not kept, `told` gets a sentence. It says the file could only be copied during renumbering "weil der Ordner keinen zweiten Namen für die Datei zulässt", and then lists what was lost, such as owner and group. That wording blames the folder's rules. The fallback to copying probably happens whenever creating the second name fails, and the reason can lie elsewhere, so the message can mislead. I will state the outcome instead: "weil für die Datei kein zweiter Name angelegt werden konnte".

I am not adding logic to find the real cause and name it. That would mean reporting separate errors through code I would still need to check. The rest of the sentence stays as it is: the quoted path, "nicht übernommen:", `not_kept` and the final period.

The string in `carry` is written as UTF-8 byte escapes, while the test uses `\u` escapes. Both must spell the same text. The test `ACopyThatCannotKeepItsOwnerSaysSo` compares the whole message exactly, so it pins the new wording, including "Benutzer 0" and "Gruppe (0)".